The pay-mode, user-manager and guest windows each run a database query the moment they are constructed, even if they are never shown. Creating one of these windows should not touch the database. The lists should load only when the window actually appears.

Right now the Tfrm_paymode constructor ends by calling listModes(), which sets the "select paymode from tb_paymode" statement on model_. So just building the widget fires a query. Tfrm_guest does the same with listCustomers(), and Tfrmusermanager with listOperators(). That cost lands on any code that only instantiates a form, and a test that builds the form without a live database probably trips over it too. I'll drop the call from the constructor and override showEvent in each class, declared protected in the headers. The override calls the base-class showEvent and then loads the list.

I skip spontaneous show events, the ones the window system sends when a window is restored from minimised. That way the list doesn't refresh on those, but an explicit show() still loads it. Re-showing a hidden window reloads the list, which seems fine. A test should check that construction alone issues no statement, and that show() sets the expected one.